When I open an existing reminder to edit it, the form shows the copy the lists read earlier, not what is in the file now. If another program changes the reminder before or while the form is open, saving quietly writes my stale values over its changes. I want the form to start from the file as it is now. While it stays open, it should pick up outside changes to anything I haven't touched. If we both changed the same part, I want to be asked before anything is overwritten, and I should be able to go back to the form, keep mine, or keep theirs.

Today the constructor builds the working copy from `m_mode.reminder`, the object the lists hold. `save()` then applies the prepared working copy to `m_mode.reminder->detachedCopy()` and writes it. Every part in the working copy came from that list copy. So if the file changed after the lists read it, each of the other program's edits is reverted on save, even in fields the user never touched. `remove()`, `copy()` and `externalLinks()` also act on that same possibly stale object.

I want a three-way merge per part. "Theirs" is the store's current copy, which I get through `eventStore().currentCopy()`. "Mine" is the working copy. The base is a snapshot of what the user last saw. I'll keep an `m_current` pointer to the freshest stored reminder and an `m_base` NvlReminder. Removal, copying, links, the list for a reminder with subtasks, and the save target will all use `m_current` in place of `m_mode.reminder`. If `currentCopy` returns nothing, the constructor falls back to the listed copy. A later refresh that finds nothing simply keeps what it has.

The merge runs part by part over the NvlReminder parts. That needs a part enumeration plus `samePart` and `takePart` on NvlReminder, probably added there alongside this. On each store change I walk the parts the other program changed relative to base:
- If mine still equals base, the working copy takes theirs and the base moves with it.
- If mine already equals theirs, only the base moves.
- Otherwise the base stays put, so the disagreement is still visible when the user saves.

The title gets one exception: if it currently has recognised words (any highlighted range with non-zero length), I treat it as touched. The highlights were worked out from the text the user typed, and swapping that text out from under them seems wrong. After the walk I set the working copy's original reminder to the new copy. If any part was taken I emit a signal, so the view can refresh the title and notes editors, which otherwise keep their own text.

At save time I refresh once more, because the file can change just before the store notices. Then I compute the conflicts, meaning parts where mine, theirs and base all differ from one another, and hand their localized names to a resolver callback. Going back to the form means nothing is written and the new outcome `keptOpen` is returned. Keeping mine leaves the working copy as it is; taking theirs copies their value in. In both cases the base then takes theirs for those parts, so retrying after a failed write doesn't ask again. With no resolver supplied, the other program's values win, which is the cautious default. `listForSaving()` has to run after the conflicts are settled, because the list itself can be a merged part. After a successful write, `m_mode.reminder` adopts the saved state and `m_current` becomes the written target.

Outside this file, several things need to change. The header needs the new members, the choice enum and the signal. `storedReminder()` should return `m_current`. The view needs a modal alert with three buttons in which Escape means back to the form. Localized strings are needed for the alert and for the repeat part's name.

Tests should cover three cases, and the last two should check the saved values on reread, not just the outcome:
- A file rewritten before the form opens shows the new notes and priority, and saving with no edits writes nothing.
- Outside edits to notes and due date are followed without asking, and they survive a save together with the user's own flag and priority.
- Conflicting notes produce each of the three choices with the right outcome and the right contents on disk.